The Korean conjugation sources do not match the formatting the rest of the tool is held to. Several lines run past the column limit. Switch statements pack a case label, its statement and a break onto one line, and comma-separated lists are wrapped by hand. Running the project's formatter over these files produces a large, noisy result, which hides real edits in review. I want the infinitive-building code, and the headers and tests around it, brought to the formatter's current output. Every conjugated form must stay exactly as it is now.

The file builds the -아/어 infinitive of a Korean stem. InfinitiveOf dispatches on KoreanClass to RegularInfinitive, BieupInfinitive, ReuInfinitive, HieuhInfinitive and similar helpers. VowelInfinitive contracts a stem-final vowel: ㅗ to ㅘ, ㅜ to ㅝ, ㅣ to ㅕ, ㅚ to ㅙ, and ㅡ drops. HieuhInfinitive uses kReohadaStems to keep ㅐ for 그렇다-type stems. The logic is fine. The layout is the problem. Many case labels carry their whole body on one line, sometimes with several statements. EndsWith and SetLastFinal are single lines that the formatter now splits. The kReohadaStems initializer is wrapped at a point the formatter does not choose.

The cause is probably a formatter configuration that no longer allows short case labels or short functions on a single line. These files were written by hand before that, or were never run through it. The enum headers, the class-info table, the class-checking code and the conjugation test show the same drift. The Initial, Medial and Final enums are packed several entries to a line. The includes in the test are not in the formatter's order. So I am treating this as a formatting pass over the related files, not a one-file touch-up.

I could instead exclude these files from formatting, or add markers that turn the formatter off around the switches. Those compact switches do read nicely as tables. But that leaves a special case every later editor has to respect. It also keeps the formatter check from ever coming out clean. Accepting the formatter's output is simpler. The trailing comments that name example words (봐, 와; 줘, 배워; 마셔, 기다려; 돼; 퍼; 이르러) move after the return statements, so the table-like reading survives. In the enum headers, the one-per-line form even lets each value carry its jamo as a comment, which helps the Hangul code read better.

Edge cases are about keeping behaviour, not adding it. In VowelInfinitive, the grouped fallthrough labels for ㅏ ㅓ ㅕ ㅐ ㅔ ㅒ ㅖ must all still reach the same bare return. Splitting them one per line must not add a statement between them. Each split case in HieuhInfinitive has to keep its break. The kMedialEo branch must keep its reohada choice between ㅐ and ㅔ. In InfinitiveOf, kDigeut still sets ㄹ as the final and then falls into RegularInfinitive. kU still sets ㅓ and returns the text. The kReohadaStems array must keep the same eight entries in the same order. Only the line breaks between them change. EndsWith keeps its size guard ahead of the compare.

Because no token changes meaning, nothing else in the project needs adjusting beyond the sibling files the formatter also rewrites. That includes the header whose KoreanClass comments realign, the class table that becomes two entries per line, and the test whose includes are reordered. I still need to check that the test's include reordering leaves nothing depending on include order. The test's own header should now come first and KoreanHangul.h after the standard headers.

No new test is needed. The existing suite is the check. That means the conjugation test, with its ending-name round trip, bad-word cases and full-syllable sweep, plus the expected-forms table test. All of these should pass unchanged, which pins down that every form, including 그래요 against 누레요 and the contracted vowel forms, stays identical. A second run of the formatter over these files should produce no further changes.